There is no way to move an item from one group to another. A user who wants to refile a hidden file has to work around it, even though the sidebar already lists the groups. Dragging an item row from the list onto another file group of the same list in the sidebar should move it there. The target row should be outlined while the drag is over it, and the change should be saved. Rows that make no sense as targets should refuse the drop. Separately, group names in the sidebar should appear in a real bold face, not the regular face.

Today the sidebar is a fixed set of rows. In a fresh vault there are six, with All Files selected. Each row is a GroupCellViewController with a name label, a count label and a fixed height. The sidebar has no drop handling for items dragged out of the item list. The names are meant to look bold, but the face that actually renders can be the regular one under a bold-looking name. A check on the font's requested weight would not catch that. Asking QFontInfo for the resolved weight and requiring at least DemiBold pins down what the user actually sees. I add that check to the fresh-vault test so every row is covered.

The real work for the move belongs in the model layer, not the view. GroupOperations gets an operation that lists an item's valid target groups and one that moves the item. The move appends the item to the end of the target group, renumbers the items it leaves behind, updates its group and file indices, and saves the list. It leaves encryptedPath alone, so the hidden copy on disk stays where it is and no files are shuffled. The sidebar should ask that target list rather than re-derive the rules itself, so the view and the model cannot disagree.

A real drag is hard to drive from a test because QDrag runs its own loop. So I split the sidebar side into two directly callable pieces. The first is a hit test that, for a point and some mime data, returns the row that would take the drop, or nullptr. The second performs the drop onto a given row. The enter and move handlers use the hit test to accept the event and to turn on an outline on the row under the cursor. The outline has to clear again when the drag leaves or ends. The ItemListModel side must mark rows as drag-enabled and produce mime data that identifies the items. That data has to be distinguishable from plain file URLs, which probably mean something else to the window, so a URL-only payload must not count as an item drop.

The edge cases are mostly about refusing. These rows are never targets: All Files, the FILES header, All Notes, the add row, and the group the item is already in. Groups of the other list and notes are not targets either, and neither is an item that no list holds. A move into the item's own group is a harmless no-op. Out-of-range indices are refused and leave everything unchanged. The groups tests cover these at the GroupOperations level.

For this test I create a Work group and put a letter item in the first file group with an encryptedPath in that group's directory, then show the sidebar. I check that the model row is drag-enabled and yields mime data. The hit test must return the Work row at its centre, and nullptr over All Files, FILES and All Notes, and over Work when the payload is only a file URL.

Then I send real QDragEnterEvent and QDragMoveEvent at Work's centre. Both must be accepted, and the row must report that it is highlighted. After the drop, the first group is empty, Work holds exactly the letter, and the saved system list has one item in the group at index 2. Finally, dropping on Work again must be refused because the item now lives there.